When game code looks up an asset by name every frame (a texture, section, font, sound, mesh, mesh bounds or vertex buffer) and the name is missing, TarnixApp logs the same "not found" line on every call. One typo in an asset name floods the log with one line per frame, and the useful messages get buried. The first miss for each distinct name and kind should still be logged as it is today, and repeats of that same failure should be silent. The lookups should keep returning the same empty results.

Today the Lookup template in TarnixApp's asset code asks the AssetLoader for the object by type and name. When the loader itself is absent it logs "No AssetLoader found". When the object is missing it logs "TarnixApp::<what> <what> <name> not found". Section does its own lookup and logs an error, "TarnixApp:Section Section (<name>) not found". None of this has any memory. Game code asks for its assets every frame, so every frame a missing name produces another identical line. That noise is the whole problem; what each lookup returns is fine.

What I want is a memory of which failure lines have already been written. The simplest key is the formatted line itself. It already carries the kind of lookup and the name, so "Sound Nope" and "Font Nope" count as different failures, and so do "Sound Nope" and "Sound Other". I'll keep a std::set<std::string> on the app as a member, reportedLookups_. A small helper, LogOnce, inserts the line into the set and only writes to the log when the insert is new. It takes a flag that chooses between Log and LogError, so Section keeps its error level and the generic lookups keep plain Log.

I could keep the printf-style formatting in Lookup and dedupe on name plus kind instead. But then the key and the message could drift apart, and the "No AssetLoader found" case would need its own key. Building the line as a std::string first and keying on it covers every case the same way. It also means the what parameter becomes a std::string so it can be concatenated. The set belongs on the TarnixApp instance rather than in a static, so each app, and each test fixture, starts clean. The header needs <set> for the member, and the source file includes <set> and <string> itself.

Some edge cases. The missing-loader line also goes through LogOnce, so that case stops repeating too, and it is one line per kind because what differs. Section still returns early without logging when there is no loader, as it did before. The set grows by one entry per distinct failing line. Asset names are a finite set in practice, so that growth is bounded enough. An asset that later appears and then goes missing again would not be reported a second time. That seems acceptable for now, but it may need a look if assets can be unloaded at runtime.

Every call site changes the same way: Texture, Font, Sound, Mesh, MeshBounds and VertexBuffer pass reportedLookups_ into Lookup, and Section calls LogOnce directly with the error flag set. The returned values stay exactly as before: nullptr, an empty ImageSection, a default BoundingBox, or 0.

The test should simulate two frames in which Sound("Nope") and Section("Nope") are each called. It should expect exactly two captured lines, the plain Sound line and the "[Error]"-prefixed Section line. Then, after clearing the capture, it should check that a different name (Sound "Other") and a different kind with the same name (Font "Nope") each still log once. That pins down that the dedupe is per line, not global.